When there are fewer (W, L) pairs than simulator workers, the LUT generator splits each pair into parts purely by worker count. It goes one part per Vbs value, and per chunk when that is still too few. It never considers how long the kit takes to load. On a kit whose netlist is slow to load, every extra part pays that load again, so splitting can make generation slower rather than faster. The split should be weighed against the kit's actual load time, measured during device probing, so that a pair only splits when its sweeps are long enough to be worth it.

Today probe_device runs the probe either on a held circuit through probe_on_circuit, or falls back to probe_at_once or probe_each. It passes the plain simulator throughout. Nothing records how long ngspice took to load the circuit, even though each outcome carries timing.circ_ns. Downstream, split_plan and PairSweeps::jobs decide how many parts to make from the pair and worker counts alone. Other files are moving to a parts_worth decision that takes a KitPace. So I need a load time to feed it, and the probe is the natural place to measure one: it is the first thing to load the kit's circuit.

I want the longest load seen across all the probe's requests, not the first or an average. The goal is to avoid splitting when loads are costly, and the longest load is the cautious measure. Requests may run on several workers at once, for example in probe_each or probe_at_once. So the maximum is kept in an atomic updated by a compare-exchange loop that only raises the value. Failed outcomes carry no timing, so they are skipped.

The probe reaches the simulator in two ways, and both need covering. Direct requests go through Simulator::run, which I wrap in a copy whose run notes each outcome. Held-circuit answers come back through ProbeCircuit::take, so I add a thin ProbeCircuit decorator: it notes the outcome on take and forwards start, give_back and let_go unchanged. The wrapper holds a reference to the real circuit. After Lost or Refused I keep calling let_go on the original circuit directly, which is the same object. The decorator lives in an optional, emplaced only when there is a circuit.

The measured value goes into record->pace.load_ns before the record is memoised. A cached record then carries its pace and does not have to probe again, and probed.pace is copied from the record on both paths. One edge to check: if every request fails, longest stays 0. A zero pace probably means "loads at once", which makes splitting look cheap, and that is the old eager behaviour. It is worth confirming that parts_worth treats 0 sensibly. The stop check and the memo condition still use the unwrapped simulator, and that is correct.

Tests: the scripted simulator should stamp circ_ns on each answer, defaulting to near-zero, with a knob for a slow kit. With a fast kit, a lone pair on four workers should give four parts: two Vbs values, each with its three chunks in two groups. The pair's early-loaded circuit should serve the first part. With a slow load, the pair should stay whole. Also worth pinning down: a memoised probe keeps its pace, so a second call splits the same way.